Downloads that pick up where an earlier run stopped give no sign of it. The progress window should say when a file is being resumed and from how many bytes, so users know the earlier partial data was kept and the count did not start at zero.

TransferReport is the TransferObserver that drives the progress window. Today it hears fileStarted, bytes, fileFailed and finished, but nothing tells it that a file continues from bytes an earlier run left behind. The transport can now resume, and it reports the resumed bytes as already done, so the bar jumps ahead with no explanation. I am adding a resuming(item, from) override. It puts "Resuming <name> at <from> bytes" on the progress detail line, and it cleans the name with shownText the same way fileStarted does, because listed names may hold control bytes.

That line should stay only for the resumed file. A resumeShown_ flag records that it is showing. The next fileStarted clears the detail line only when the flag is set, and it resets the flag with std::exchange, so any other detail text is left alone. A test should check three things: the message text, that it is cleared when the next file starts, and that nothing is cleared when no resume happened.